Pressing the help key (F1) in the search window, or in its phrase box, does not open the matching help topic. The same is true of most other windows. Each form and certain key controls should carry their own help topic, so that context help lands on the right page.

Right now the TfRicercare constructor sets the object name, the title, the labels and the cbFrase combo box, but it never says which help topic belongs to the window or to its controls. The other forms (TfMisure, TfVis, TfEditor, TfCreare and the rest) are in the same state. I'll tag each constructor with a help context number through a shared helper in app/contestoguida.h. It takes a widget and a number, so I don't have to override help events in every class. For this form, 5100 goes on the window and 5130 on cbFrase, so help asked for while typing a phrase opens the more specific topic.

I'm assuming the help lookup walks up from the focused widget to its parents. That would make the window's number the fallback for child controls that have no number of their own. How the lookup actually resolves this still needs a check. A test should build TfRicercare and confirm that the window reports 5100 and cbFrase reports 5130.